The test helper that builds and starts the main window for tests still depends on the old single-form main window. That form has been split into a main window with separate tool tabs. The helper has to keep working against the new window, so the tests build and run again.

Today TestWindow builds a frmMain with the platform seam and an Options pair holding the program folder and the settings file, then calls Form_Load. Its table() accessor returns the form's public Table member. The main window is now MainWindow, started by start(), and the table being designed belongs to the Table Creator tab. So the helper stops compiling.

I'll keep the folder fallback to the application directory and the settings-file fallback exactly as they are. Only the construction, the start call and the table accessor change: table() goes through tableCreatorTab()->table(). That needs the TableCreatorTab header included here, because the class header pulls in MainWindow but not TableCreatorTab. The header also needs m_window and w() typed as MainWindow. Widget tests that still name frmMain and call Form_Load can probably rely on a thin subclass in the header rather than all being rewritten now. The existing Table Creator tests should pin down that table() reaches the same model the tab's grid shows.